The `list` command builds its event table differently from the lock screen. It uses a zero-sized frame and copies the extension's settings by hand. Its output can therefore differ from what the device actually shows. `list` should produce the same list the lock screen would build, placed at the lock screen's default suggested frame.

Right now `list` calls makeConfiguredTable with CGRectZero and then calls loadTableEvents on the resulting NSObject. makeConfiguredTable copies a fixed table of settings through setters, such as setDisplayLocation: and setDaysToDisplay:, in the order the lock screen uses. That duplicates the extension's own logic, and the frame it gets never goes through the extension's placement arithmetic. `render` has its own buildEventTable path that uses eventTableFrameForSuggestedFrame. So the two commands can drift apart from each other and from the device.

I'll give both commands a single entry point, makeExtensionEventTable. It goes through the extension's own createEventTable and returns a UIView that is already placed, configured, built and has its events loaded. For `list` I pass NCNotificationPriorityListViewController::defaultSuggestedListViewFrame, because the lock screen suggests a real frame and not a zero rect. --days and --max should still override their two settings. When the library cannot build a table, the call should raise a CommandError. A test should check that `list` reads the same sections `render` would for that frame, and that --days and --max still take effect.